When a node's read fails, for example an ACL node that finds no ACL in the database, it shows an error row as its child. Each hide-all or show-all of a type, and each toggle of placeholders, adds a second copy of that error row, so the rows pile up. Re-population after hide and show should add only what is missing. Roots the document offers should also come back when their type is shown again.

Today CNoteNode::RunPlaceholderPass and CreateChildren do the same thing: they open a CPlaceholderPass and call AddChildren. AddChildren asks AcceptChild about each child, so typed children that are already present are filtered by the type sets. An error child such as "No ACL in the database" belongs to no type set, so every pass creates it again next to the old one. I am moving the plain pass into CreateChildren, where there are no children yet. RunPlaceholderPass will first record the existing children and their type ids. It then runs the pass and deletes any new child whose type was already present and which compares equal, through Compare, to an old child. I use CTreeListNode::DeleteNode for the removals. I limit the check to old types so that a child of a newly shown type is never mistaken for a repeat. If the node had no children before, nothing is pruned. Comparing against all the old children is quadratic, but child lists are short.

The header comment on RunPlaceholderPass needs updating. Roots need the same re-population: the document keeps root makers, and the hide and show paths recreate roots that are missing. A test should cycle hide-all and show-all from a sibling, toggle placeholders, and run ShowAllData. It should assert there is exactly one error row and that the other children are unchanged.